The ship sprite cells are addressed with bare numbers scattered through the ship update code: 31 for the spacing between headings and the firing row, 30 for the cell size, and 62 and 92 for the drone rows. Other code also hard-codes the same sprite-sheet geometry, including menu panels, hot areas, the cursor, pickups and the font. We want this code to take its sheet geometry from the one shared description, so a sheet change is made in one place and the copies cannot drift apart.

Right now PlayerShip::Update and DroneShip::Update each build the sprite rectangle from the same formula. The left edge is TruncToInt(31.0 * h) and the right edge is TruncToInt(31.0 * h + 30.0), where h is the heading widened to double. The top is 0 or 31 for the player, and 62 plus an offset of 0 or 31 for the drone, with the bottom 30 below the top. The layout header probably has a ship pitch of 31 and a ship size of 30 to match. Since the other code is moving onto layout::ShipCell and SheetRect, these two functions should use it too. I'll put the shared formula in one local helper that takes the heading and the row top. The drone's base row comes from ShipCell(kDrone, 0).top, and both kShipPitch and kShipSize stay in the formula as named constants.

I can't simply call ShipCell with a whole-number column here, because the heading is a float and a fractional heading has to start its cell partway along. The helper has to keep the double arithmetic and the truncation exactly as they are, so the pixel columns don't change. I still need to confirm that kShipPitch is 31, kShipSize is 30 and the drone row starts at 62. A test should check several headings, including fractional ones and the firing rows, and expect the same rectangles the old literal formula gave.